The game engine still speaks the old window's language. Its entry points are named after form controls and their clicks, it takes settings as raw text, and it tracks the start level through an upside-down scroll-bar value. Tests also have to reach into the board and counters to set up a position. Games cannot be reproduced, because nothing ties a game's boards to anything that can be noted down. I want an engine whose operations use game terms: start a run, new game, set the start level, clear the high score, and save the settings. Each game should carry a number from which its board and every refill can be replayed. Starting from a given position should also be supported for tests and tools.

Today the start-up path is Form_Load, which takes the high score and start level as strings and parses them, falling back to defaults. It routes the start level through HScrollLevel_Change(10 - level), so Counters carries a scrollValue alongside startLevel. Command1_Click rebuilds the level from 10 - scrollValue, and LabelClr_Click takes a yes/no answer from a prompt. Form_Unload turns the numbers back into text. So the engine knows about a spinner's orientation, text storage and a confirmation dialog, none of which are rules of the game. The constructor takes three loose references, and randomness is just whatever the injected source produces. Nothing names a game well enough to replay it.

I'll replace these handlers with operations that use game terms. start(Settings, GameNumber) takes numeric settings and does the same counter reset Form_Load did. It holds a negative high score at 0 and clamps the start level to kMinStartLevel…kMaxStartLevel, which replaces the parse-with-fallback. setStartLevel clamps the same way and stores the level directly. The spinner flip moves into the window code as spinnerValueOf and startLevelOf, so scrollValue disappears from Counters. clearHighScore just zeroes the score; asking the player stays in the UI. settingsToSave returns numbers. Turning text into numbers probably belongs in the settings store now, and that needs a look to be sure nothing else still calls the old parse functions.

For replay, every game gets a GameNumber and a SeedChain built from it. Instead of one FillBoard call, a single fill(scope) reseeds the random source from the chain's next seed, fills the board with the level's odds row, and enables WaitAfterInit for a whole board or WaitAfterReactions for a refill. Reseeding on every fill, rather than once per game, means each fill's seed depends only on the number and how many fills came before it, not on how many draws earlier fills used. beginGame is the shared tail of start and newGame. It records the number, resets the chain, drops any recorded end score, and reports newGameStarted through the events port. newGame without an argument takes nextGameNumber of the current one. The window draws a fresh number from the clock when it wants a new game.

newGame keeps the old behaviour of switching off ClearSq, MoveDown and FillUp. It clears gameOver and resets the counters, but now takes the level straight from startLevel. The constructor becomes Game(Ports), bundling timers, random, sound and the new events sink. fromPosition replaces the mutable board() and counters() accessors that tests used. It copies the board, counters and game number, rebuilds the seed chain, and records the end score if the position is already over, so a finished position still reports its result. Each public operation runs inside handle, probably so events are flushed once the step runs to completion.

Along with this, Counters renames its flags: comboShown replaces the two visibility flags, and gameOver, freshBoard and pressedHalf replace gameOverVisible, newGame and pressHeight. The window wiring, the mouse handlers (now press and release with Button and Half) and the test fixtures, which need a RecordingEvents sink, all change with it.

Tests should pin down several things. Starting with empty settings gives level 1, a high score of 0, 20 reactions left, comboShown and gameOver false, freshBoard true, and exactly one reseed. A saved start level of 4 starts the first game at 4. Out-of-range start levels are clamped. A new game after a changed start level uses the new level. The same game number yields the same board and refills.